The D-Bus helpers for logind power-off, sleep/shutdown inhibition and desktop notifications each receive a connection object and must remember to ask whether it is actually connected before using it. The check is easy to forget, and nothing in the types reminds a caller that "no bus available" is a normal outcome on headless or sandboxed systems. The wanted result is that an unavailable bus becomes something callers cannot overlook. The existing behaviour stays the same: power-off does nothing, inhibition reports failure, and notifications return false.

Right now `LogindBus()` hands back whatever `DesktopBus()` returns, as a plain `QDBusConnection`. `LogindPowerOff` and `SleepInhibitor::Acquire` both call `isConnected()` and bail out early, and `Notify` in the notification code does the same. The contract is "you get a connection, possibly a dead one, and you check it." That works only as long as every caller writes the check.

I'm changing the return type of `DesktopBus` to `std::optional<QDBusConnection>`, so "no bus" is expressed in the type. `LogindBus` forwards that optional unchanged. Each caller then tests the optional and calls `call` through `->`. I'm not keeping the plain return with a wrapper helper, because that would leave the `isConnected()` convention in place and nothing would enforce it. The early-return values stay as they are: nothing for power-off, `false` for `Acquire`, and `false` for `Notify`. The rest of `Acquire` is untouched, including the Inhibit loop over the sleep and shutdown locks and the fd duplication.

`DesktopBus` itself has to change as well: it should return an empty optional exactly when the connection isn't connected. I still need to grep for any other callers of `DesktopBus` and update them, and make sure `<optional>` is included wherever it's needed. For tests, I want to cover a disconnected bus, for example by pointing `HOARDKEEP_LOGIND_BUS` at a session bus that doesn't exist, and confirm that `Acquire` returns false and `Notify` returns false without calling anything. I also want to confirm that behaviour with a live bus is unchanged.